On the repeat screen there is currently no way to look up a word from the phrase just answered. It should be possible to point at a word of the last answer's text and open the dictionary dialog with that word looked up in the dictionaries that serve the selected deck, in the deck's saved dictionary order. Lookups should stay cached across visits to the screen. The dictionary context has to follow deck changes and screen refreshes. Failures should surface in the dictionary dialog, not as bars. Without this, checking an unfamiliar word means leaving the review session.

Right now the screen holds the decks, repeat, settings and phrases controllers, and rebuildPanel only wires the edit-current-phrase callback into the panel fields. Nothing on the screen knows about dictionaries. Selecting a deck, changing decks, and refresh() only load deck data. So the panel has nothing to call when the user points at a word, and there is no dictionary list or order to look the word up in.

I take a dictController from the dependencies and hand the panel an onLookupWord callback. It is set only when there is a last answer and the controller is non-null, because the word has to come from the last answer's text. The callback converts both QStrings and forwards them to lookupWord. The lookup logic itself goes in a separate lookup source file, so this file only needs the wiring. In the constructor I seed m_dictionaryOrder from RepeatScreenStore's sharedDictionaryOrder, falling back to an empty vector. The stored lookup cache was built under that order, so if the same order comes back the cache is kept rather than thrown away.

The dictionary context is the serving dictionaries plus their saved order, and it has to track the deck. selectDeck awaits refreshDictionaryContext for m_selectedDeckUuid right after rebuild(). It then checks the ScreenLifetime before going on, since the screen may be destroyed during the await. changeDeck starts the context load as a separate task, alongside loadDeckData, with its own failure message. A running fire-and-forget task is cheaper there than serialising it behind the deck load. In refresh() I first await refreshDictionaryList. That fetches the list anew only while no cached dictionary serves the deck, and it reports false if the screen left the deck in the meantime. I bail out on false, when the screen is gone, or when there is no longer a selected deck. Otherwise I start loadDeckData and refreshDictionaryContext together and await both, so the new draw does not wait on dictionary work. Creating both tasks before awaiting either is deliberate.

Edge cases come from the await points. A deck switch during the list refresh must not lead to loading data for a stale deck, which is why the boolean result and the null check are both there. A screen destroyed mid-await must not be touched afterwards. A deck with no serving dictionaries gets an empty list, and a dictController that is null means no lookup callback at all. Failures from the context load in changeDeck go through start()'s warning path. Lookup failures themselves are meant to reach the dialog instead.

The header needs the new accessors and private tasks, and the strings file needs the warning texts. The test world must answer the cached and refreshed dictionary requests, the order request, the lookups and the cache checks. Tests should pin down several things: the callback is absent without a last answer; a deck change refreshes the serving dictionaries and the order; refresh() re-fetches the list only when no cached dictionary serves the deck, and skips the draw if the deck changed meanwhile; the stored order carries over so the cache survives a revisit.